The memo write for documents borrows the file-replacement module's system-call interface, so that interface now lists fstat and pwrite only because the memo write needs them. Its own comment describes it as serving both "the replacement and the memo write". The memo write should stand on its own and call the system directly. The replacement's interface should cover only what the replacement does. This keeps the two features independent, so a change to one does not reach into the other. The document memo tests must still build and pass.

Today document_memo::write takes file_replace::current() and makes every call through it: open, fstat, pwrite, fsync and close. That is the only reason SystemCalls declares fstat and pwrite. The memo test file relies on this. Its FailingStep subclass fails pwrite, fsync or close with EIO. The test AFailedSystemCallIsReportedInTheSystemsWords installs it through ScopedSystemCalls and checks three things: the result is IoError, the detail contains strerror(EIO), and after a failed pwrite the document bytes are untouched.

I am moving the memo write onto plain ::open (now with O_CLOEXEC), ::fstat, ::pwrite, ::fsync and ::close. Then fstat and pwrite come out of SystemCalls, and the memo code stops including file_replace.h. The alternative is to keep the memo routed through the replacement's seam just so the test can inject failures. That would keep the coupling I want to remove, because the interface would go on growing for a caller that is not a replacement. In the same pass, ScopedSystemCalls becomes a small class of its own instead of an alias over the generic seam template. The file-step tests now pass FileSteps values to moveFile and deleteFile directly. Other users of SystemCalls or of the seam header still need a look.

In this test file, FailingStep and the EIO test can no longer inject anything, so they go, along with the file_replace.h, cerrno and cstring includes. This does cost coverage. The error paths in write keep the same logic: errno is captured right after pwrite, a short write is reported as ENOSPC, and the descriptor is closed before returning. But no test will force those paths any more. The remaining tests, such as MemosAreCheckedApart and APipeIsNotOpened, still pin down the bytes written and the refusal of non-documents.